Evaluating a condition or an assignment with string literals redoes the name lookups one expression at a time, rescanning every instruction each time. Earlier expressions' names get looked up even after a later name has settled the answer. The lookups should treat all the names in the construct as one read sequence and do no more work than needed.

Today `ResolveTextNames` takes one expression index. It walks that expression's instructions from last to first and skips everything that is not `Op::kText`. For each text it calls `ResolveNames` with a `keywordSet` that starts fresh per expression, and it stops once a name sets the network variable index. `Truth` calls it for every part's `a` and `b`, and `AssignOtherwise` calls it for `index`, `column` and `value`. So a construct's names are handled as separate groups rather than as the single last-first sequence the comment describes. The keyword flag resets between groups, earlier groups are always asked, and the instruction scan is repeated on every evaluation.

The names already sit in `textNames_` in read order, so I plan to record, at compile time, each expression's run as a first index and a count. A condition or statement's run then spans from its first expression to its last. I expect that to cover a statement's `column` expression too, since it is probably compiled between `index` and `value`, but that needs a check. At evaluation time one `ResolveNames` call over that span replaces the per-expression function, and an empty run skips the call. The compiler must fill these runs for expressions, statements and conditions. A test should cover a later part whose text names only a keyword while an earlier part names a variable, and check the answers left behind and how often the extension is asked.